When a run leaves a file alone because its JPEG already exists, the result gives no clear reason for it. The run also does not report which folders the converted files went to. Users should see both, so they know what happened and where to find their JPEGs.

Today the run result keeps skipped, renamed and not-converted files, each with a reason or name. It also keeps a stopped flag and a count of rows a stopped run never reached. The only fixed reason text is the one for a row listed twice. A file skipped because its JPEG is already there has no standard wording. I will add a second reason constant next to the duplicate one, so the run code and the tests use the same sentence. The run code still needs a look to make sure it records that reason wherever it decides to leave an existing JPEG alone.

The result also needs to say where converted files went. I will add a QStringList of output folders to RunResult and include QStringList in the header. Each folder goes in once, even when many files land in it. With save beside source there can be several folders; with a chosen folder there is probably just one. Tests should check three things: the existing-JPEG reason text appears exactly as written, folders are not repeated, and a folder where nothing converted is not listed.